Each retrieval asks for the local time twice, and converting the clock to local time each time costs more than reading a response's head. With many workers fetching, this adds up. Retrievals should stop repeating that conversion when the second hasn't changed, while giving the same local time as now.

Today local_now reads std::time, stores the raw value in *place when one is given, and then, unless the clock reports -1, calls localtime_r on every call. It returns false if the clock reports -1 or the conversion fails. A retrieval calls it twice, and within one second both calls convert the same value. Since localtime_r depends only on that value and the time zone, I can keep the last second and its broken-down result per thread. Then a repeat within the same second just copies the struct. I use thread_local rather than a shared cache with a lock because workers run retrievals at the same time, and a lock would cost more than it saves.

A few edge cases. *place is still filled before the clock check, as it is now. A clock failure still returns false before the cache is touched. If localtime_r fails, last_second is not updated, so a stale struct is never paired with a new second. The sentinel of -1 also keeps the first call from matching. A test should check that two calls in one second give the same fields, that a new second gets converted fresh, and that the failure paths still return false.